When the program is started by a recipe link such as orvenko-pavlune://recipe/1, the link is ignored. If --minimized is also passed, the main window stays hidden and nothing happens. A link on the command line should always take the user somewhere: the main window should appear even with --minimized, and the app should navigate to the linked page (/recipe/1). Otherwise opening a link silently does nothing.

Right now CoreSetup registers the hotkeys and then hands the job list to the Core, without ever looking at the command-line arguments for URLs. The only argument that matters is the exact --minimized switch. So the case of pavlune, orvenko-pavlune://recipe/1, --minimized expects no main-window actions and only the kCoreReady events. I want CoreSetup, when a deep-link handler is configured, to walk app->args() from index 1 in command-line order. Each argument that is valid UTF-8 and passes looks_like_url goes to that handler. Arguments that aren't text are skipped rather than failing setup. The handler probably shows the main window and emits the navigate event. Keeping this in the existing deep-link path means a startup link and a later link behave the same. A separate branch inside the minimized check would not give me that. The frontend_ready command elsewhere also probably needs a look, so that a link arriving before the page listens isn't lost.

For the tests, I give ArgsCase an events field that defaults to kCoreReady, so every other case keeps its current expectation. The link-plus-minimized case then expects kMainShown and the event list navigate to "/recipe/1" followed by kCoreReady[0]. That pins down both the forced show and the order, with navigation emitted before the ready event. The --Minimized, --minimized=1 and leading-space cases stay as they are.